The child-process layer carries two full copies of logic that does not depend on the operating system, one in the POSIX source and one in the Windows source. Both decide which pipes a spawn needs and which handle the child's standard input comes from. Both keep their own copies of the move constructor and assignment, of reaping bookkeeping, and of try_wait and wait. The two copies have already drifted in shape, and every fix has to be made twice. I want the shared behaviour written once, with each platform file holding only real system calls. Callers should see no difference.

Today `Child::spawn` is defined twice. Each version makes the stdin, stdout and stderr pipes, resolves `stdin_from` against `pipe_stdin`, and then calls its own system APIs. Each builds the `Child` through a constructor whose signature differs by platform: Windows passes a process handle and a job handle, POSIX passes a `leads_group` flag, and both pass the three pipe ends. The POSIX file also writes out the move constructor, the move assignment, `reaped`, `try_wait` and `wait`. The move constructor and assignment name `leads_group_` field by field, so any new member needs a matching edit in both of them.

The root of the duplication is that the platform-specific members sit directly in `Child` behind `#ifdef`. Nothing outside a platform file can move or build a `Child` without knowing those members. I will collect them into a per-platform `OsState` (process and job on Windows, `leads_group` on POSIX) held as a single `os_` member. Portable code can then move `os_` as one piece, and the move operations, `reaped`, `try_wait` and `wait` can live once in process.cpp.

Spawning divides the same way. The portable `spawn` makes the pipes and works out the child's handles into a `StreamHandles`: an optional `in`, plus `out` and `err`. A private static `start` takes those handles and does only the OS work: `inheritable_copy` and `CreateProcessW` on Windows, `FileActions` and `posix_spawn` on POSIX. It returns a `Child` built from pid and `OsState` alone, and the portable side attaches the pipe ends afterwards. I considered keeping one constructor per platform and only sharing the pipe setup. I rejected it because the move code would still have to be duplicated.

The edge cases are mostly about lifetimes. The pipes have to stay alive in the portable `spawn` until `start` has returned. After that, our copies of the child's ends must be closed right away: the POSIX code warns that a write end kept here stops our reads from ever seeing end of stream. When `in` is empty, the child keeps our standard input. On Windows that still means `GetStdHandle(STD_INPUT_HANDLE)`. On POSIX it means no stdin file action, so the child keeps its inherited descriptor 0. Moving a `Child` must carry `os_` along and leave the source with `kNoProcess`, so a recycled id is never signalled.

`Pump` has the same problem on Windows. Its `std::unique_ptr<Workers>` needs `Workers` to be a complete type wherever it is destroyed, and that type is complete only in the Windows source. A custom `DeleteWorkers`, defined next to `Workers`, lets process.cpp construct and destroy a `Pump` without seeing the type. A private `start()` does the platform's part of construction. `UniqueHandle::reset` moves to its own per-platform files, as the header comment now says. `read_some` probably moves into a platform file of its own as well, and the build lists still need a look so each target picks up the new sources. The call site that builds `SpawnRequest` positionally should switch to designated initializers so it does not depend on field order.

The tests should pin down the following on both platforms:
- A piped stdout reaches end of stream once the child exits.
- `stdin_from` and `stdout_to` are honoured.
- A child spawned without stdin piping shares ours.
- A moved-from `Child` neither kills nor waits.
- A moved `Child` still kills its whole group or job when `own_process_group` is set.
- `try_wait` and `wait` report the same `ExitStatus` after a child is reaped.